When saving a palette from the colour scale page fails because the target folder does not exist, the user sees only "Unable to open file for writing". It names neither the file nor the cause. The message should keep that text first, then add a line giving the path and why it failed. The page must still change nothing.

Today the page test builds a table of bad palette files, each with a path, an open-or-save flag and a `const char*` message. For every case it expects only the page's short text. The save case into a missing folder therefore pins just "Unable to open file for writing". Document saves now append a second line built by `afx::SafeWriteMessage` from the exception and the path. The palette save should tell the user as much. I expect it to use the same wording, so the expected text becomes the page's own text, a newline, then the file's path followed by "was not found."

That message is built from the runtime `folder`, so the field has to become `std::string`. I still need to check how the loop passes `c.message` to the message-box expectation, since it may need `.c_str()`. The three open cases keep their old short text; only the save case gains the second line. The test should pin the exact combined text and keep asserting that the page's table, such as `IsNode[128]`, is left untouched after the refusal.